Image files generated for map sections in a report can be given a name that is already taken, either by a file the report already lists or by one already present in the output folder, so the earlier image gets overwritten. Each new image should get a numbered name that is actually free.

Today NomImageCarte turns a delimiter and a number into a name starting with "img-section-", but nothing checks whether that name is already used. If the number comes from a counter that does not know what the report holds or what sits on disk, two images can end up with the same file name. I want a small helper that takes the Rapport, a callback that builds a name from a number, and a starting number. It steps upward from that number until it finds a name that is neither in rapport.Fichiers() nor an existing file under rapport.Dossier().

Taking a callback keeps the helper tied to no single naming scheme, so other image kinds can reuse it. When Dossier() is empty, only the in-memory list is checked. I pass a std::error_code to filesystem::exists so a failed check counts as "free" and does not throw. I join the folder and name by plain concatenation, which assumes Dossier() ends with a separator, and that still needs checking. The callers also have to change so they ask this helper for the number and record the result in the report's file list. Tests should cover a collision with a listed file, a collision with a file on disk, and the empty-folder case.